The node action manager's Backend interface returns a reply type that lives in the client layer. Because of that, the actions header has to include the whole client header, and every Backend implementer is tied to the client: the session, the fake backend used in the manager tests, and the client-backed test backend. This coupling is the wrong way round. The reply of a node action is data. It is the cluster's result, or the refusal together with the node as the cluster sees it. It should live with the other action bodies in the model, so the manager can depend on the model alone.

Today `client::ActionOutcome` is declared in the client header. It pairs a `std::expected<model::ActionResult, Error>` with an optional `model::Node` conflict node. The actions `Backend` declares `LeaveADEmergency` and `NodeAction` returning it, so the actions header includes `client/client.h` only for that struct. In the manager test file, the helpers `Accepted` and `Refused` build the type. So do the fake backend's reply queue, its `send` routine and both overrides.

The struct refers only to model types and `Error`, so it has no real tie to the client. I'm moving it into `model/actions.h` next to `ActionRequest` and `ActionResult`, keeping the same fields and comment. That header then needs `<expected>`, `<optional>` and `base/error.h`. Another option is a small standalone header, or a forward declaration in the actions layer. But the type is returned by value and stored in a deque, so it has to be complete wherever it is used. It also belongs with the other action bodies, so the model header is the natural home. The client keeps returning it, now spelled `model::ActionOutcome`, and the actions header drops its include of the client header.

Everything that spells the old name has to follow. That means the client declarations and definitions, the client tests, the Backend interface, `Session`'s overrides and their definitions, the client-backed test backend, and this manager test file. The manager test file is purely a rename. The `Accepted` and `Refused` helpers, `QueueReply`, the two overrides, `send`, the local `reply` variable and the `replies_` deque all switch to `model::ActionOutcome`. The continuation lines of the `NodeAction` signature shift one column to stay aligned. Nothing in the fake's behaviour changes: how it cancels, the "no reply scripted" refusal, and how it records sends all stay as they are. While in the client implementation, I also want `kCodeNotSupported` to come from the model's error code names rather than a literal. That probably means including `model/api_errors.h` there, which is worth checking compiles as a constexpr.

One thing needs checking. Some file may have relied on the actions header to pull in the client header indirectly. Any such file now needs its own include. The session and test files probably include the client directly already, but I will confirm by building.

No new test is needed, since the semantics are unchanged. The existing client tests already check that a refused action returns the conflict node and that a successful one has none. The manager tests exercise the fake's scripted outcomes. Both compiling and passing with the model type shows the move is complete.